A run with four jobs should end the same as a run with one job. That fails when a tree holds a link to a file the run replaces before it reaches the link. The randomized parallel test never builds links, so it cannot catch this. It should.

The parallel test builds random source and destination trees from a seed. It runs them once with one job and once with four, then compares the results. Its trees hold files, folders and a file-against-folder clash, but no symbolic links. A link is looked at through its target. With jobs running ahead, the target may not have been copied yet when the walk looks at the link, so the two runs can disagree. The walk now looks at such an entry again after the earlier copies are done. Without a link in the trees, the test exercises none of this.

I will give some seeds (seed % 9 == 4) a relative link, link.txt, pointing at "a.txt" inside x. I add it on both sides, and only where x exists. That probably targets a file the generator may write and the run may replace, but that still needs a check. The link is made with symlink, which needs unistd.h. The test should then pin down that link-bearing seeds end identically under both job counts.